Switchboard and panel traversal logic is scattered. The cascade walker pulls in a calc-level walks header only to iterate switchboards, and it spells out the raw panel chain extraction by hand. Everything that iterates the model's chains should go through one shared place, so the cascade code and the load calculations can't drift apart.

Right now SwitchboardWalk builds panels_ by calling chains::Elements(sw.Panels, chains::PanelLink{}, sw.PanelCount) and passing the result to cascades::InFeedOrder. WalkCascades loops with the unqualified ForEachSwitchboard, which comes from the calc walks header. The load-summing code does the same, repeating the Elements call, and both it and the cos-phi code use calc::ForEachSwitchboard and calc::ForEachPanelOf. Chain iteration belongs to the model, not the calculations, and the repeated Elements expression invites copies that disagree about the link type or count.

Here I drop the walks include and use chains::PanelsOf(sw) and chains::ForEachSwitchboard, which the chains header is picking up. The other calculation file and the switchboard helper, which now just aliases chains::SwitchboardsOf, move over with it. The panel list has to stay identical, both in contents and in the PanelCount bound, because links_ and handled_ are sized from panels_. A test should confirm that the walk visits the same switchboards and panels in the same feed order as before. I still need to check that nothing else uses the walks header before retiring it.